When the formula library cannot be loaded, nothing tells the user why. A library cut short by an interrupted copy or a full disk crashes the whole program in the loader instead of being refused. A relative path in a settings file is resolved against wherever the program was started rather than the settings file. A huge text from the library can freeze whatever displays it. All four should be handled.

Today `Load` resolves a bare name to the executable's library directory and otherwise passes the path straight to `dlopen`. It checks only that the target is a regular file, and it returns nullptr with the `dlerror` text thrown away. A truncated shared object passes the regular-file check. The loader then maps segments past the end of the file and the process dies with SIGBUS. So before `dlopen` I will read the ELF headers and refuse a file that is not ELF, or whose mapped parts lie beyond its size. Each refusal gets a short reason, and when `dlopen` itself fails its own text is passed on.

To keep existing callers unchanged, I will add an opening call that returns the library or the reason, and make `Load` a thin wrapper around it. That call also takes an optional base directory, used for relative paths that contain a slash. Bare names and absolute paths keep their current meaning. Library texts, including `dlerror` and `FormulonLastError` strings, will be cut at 64 KiB with `strnlen` before conversion. The session and the CLI settings code then need to pass the settings directory and show the message.

Tests should cover:
- cuts at several lengths, down to one byte short;
- a text file, a missing file, a directory, and an executable;
- relative resolution with and without a base directory;
- the exact wording of the message.